The main window's title bar should offer only a close box, with no zoom box and no minimise box. Its size is fixed to its contents, so those buttons serve no purpose. This should be asked of the window manager and checked by the window tests, so it cannot quietly come back.

The window test already checks the title, the control count, `contentHeight()` and the exact `size()`, which is 404 wide by 120 plus the menu bar height. Nothing checks which title-bar buttons the window asks for. The window is built to a fixed size from its contents, so a zoom box or a minimise box has no use here. The window's constructor probably has to set its flags for this, and that code still needs a look. In Qt, the individual button hints are only honoured when `Qt::CustomizeWindowHint` is set. So the flags should be that, `Qt::WindowCloseButtonHint`, and the usual title hint, with the minimise and maximise hints left off. They should be set before the window is shown, because calling `setWindowFlags` on a visible widget hides it.

I could change the window type to a dialog or a tool window instead, which also drops those buttons. That would change how the window behaves as a main window, so explicit hints are the narrower choice. A test cannot see what the window manager actually draws, and some window managers ignore hints. So the test should check `windowFlags()`: custom hint and close hint set, minimise and maximise hints clear. That pins down the request, not the rendering.